The exchange and settings files can only be read from disk, so tests of loading, parsing and the whole dialog run need real files. I want the readers of both files, and the flow that uses them, to accept bytes held in memory so tests can feed content directly.

Today TJGdata::OpenTempFile checks FileExistsSafe and then calls ReadFilePieces directly for its first counting pass. It then calls ForEachTextLine, which also calls ReadFilePieces itself. OpenDatFile probably reads the disk the same way. Nothing lets a caller substitute the source. I'll introduce a FileReader type with the same shape as ReadFilePieces. The default, ReadExistingFile, keeps the existence check before reading, so pipes and devices are still refused. It uses FileExists rather than FileExistsSafe, and that difference still needs a look.

I'll thread the reader through rather than swap a global, so each call site stays explicit. ForEachTextLine gains a reader parameter, and OpenTempFile passes its reader to both passes. I'll rename the local `read` to `whole` to avoid shadowing the parameter. DialogFlow stores the reader and hands it to both file loads. RunWithoutWindow forwards it. Every new parameter defaults to ReadExistingFile, so existing callers keep their behaviour. Tests should pin down three things: the reader is used for both passes, a failing reader yields false with the data reset, and an in-memory settings file applies over state.